When one index page of an album cannot be opened for writing, the build loses track of where the next page begins, so later pages come out with the wrong pictures or are not written at all. An unopenable page should be skipped and reported to the user. The remaining pages should still get the same paging they would have in a complete album.

Today WriteIndexPage returns -1 for two different things: no checked picture is left, and the file could not be opened. The caller can only tell them apart through `status`. A failed open also gives no first line for the next page. So whatever loop drives the pages either stops there, or has to work out the next starting line itself, and the paging after the bad page drifts. I want the return value to keep one meaning. It gives the next page's first checked line even when the open failed, -1 only when nothing checked is left, and -2 for a write failure that stops the build. The open failure is then told only through `status`.

This means computing the page's item range before, or apart from, opening the file. It also means checking that the build loop in BuildAlbum keeps going after an open failure rather than stopping on a negative value. That loop is also gaining a between-pages stop check. A test should make one middle page unopenable. It should then assert that the following pages start at the same items as in an undisturbed build, and that -1 still appears only after the last checked picture.